A few relay service tests are flaky on a loaded or sanitizer-instrumented machine. The check after a second link replaces the first expects exactly "link: down after 0 s (replaced)", but a slow machine can count more seconds. The plain-HTTP listen test can also crash when its loop and store are torn down. These tests should pass regardless of machine speed.

The line watcher can only wait for an exact line, through saw with an optional count. In the replacement test the first link's log reads "link: down after N s (replaced)". N is how long the link was up, so on a busy machine it need not be 0, and the exact match then fails. I'll give the watcher a way to wait until any collected line satisfies a predicate, using the same condition variable and the same 10 s default wait. The test can then require only the "link: down after " start and the " s (replaced)" end. I'm choosing a predicate over a prefix-only helper because this check needs both ends of the line. The relay-over-TLS tests get the same loosening elsewhere.

In PlainHttpListensOnLoopback… the io_context is declared before the MemoryStore, so the store is destroyed first. When the loop goes, it still holds work, probably the bus's listener handed back from the store's queue, and that work lets go of the store after the store is already gone. Declaring the store first makes it outlive the loop, which matches how morvane-relay orders them. I'm reordering the declarations rather than adding explicit resets, since declaration order already fixes destruction order. A comment explains the ordering so it isn't undone. Both tests should keep passing unchanged on a fast machine.